The generic archive view (RAR's name.part01.rar, ...) does not watch every volume of a multi-volume set. Only the opened file is checked, so if another program replaces, cuts or removes a different volume, the view never says its listing is out of date. The ZIP and 7-Zip views already do this.

Today SetListedVolumes takes only names. For each name that is not FArchiveFileName it builds a TListedFile through ListedFileOf and stores the pair in FListedVolumes. That works when a view knows the names and reads each volume's state after listing. A view that reaches the volumes while it lists, such as the generic view walking RAR parts, is better off recording each volume's state at the moment it opens it. So I add an overload that takes pairs already built. The name-based one then only builds pairs and passes them on. The overload drops the named file with std::erase_if, so the named file is still left to SetListedFile whichever way the list comes in. The header gets a comment for the new overload.

The generic view still has to call the overload as it reads each part. That code needs a look. The test adds a RAR kind that copies the eight-part rar5 fixtures. It should check that changing a volume other than the opened one marks the list out of date. It should check this opening part01, part04 or part08.